A pending conflict record goes stale when its file or its conflicted copy is moved, whether by a colleague's move we follow or by the user's own move that the server takes. The record keeps naming the old locations, so the conflicts list and "open" point to the wrong place. Pending records should follow such moves and name the file, and the copy, where they now are.

A ConflictRecord holds `path` as a full key and `conflict_copy_path`, which is just the copy's name when the copy sits beside the file and a full key when it sits elsewhere. Today nothing in this file updates a record when either key moves. `mark_conflict_resolved` and `replace_conflict_record` only match on `path`. I want one operation that takes the conflicts, a `from` key and a `to` key. For each pending record it rebuilds the copy's full key, checks whether the file, the copy, or both match `from`, points the matching ones at `to`, and then writes the copy back relative to the file's new folder. Resolved records stay as they are. It returns whether anything changed, so callers know if they need to persist.

The relative naming is where edge cases appear. A file moved to another folder leaves its copy behind, so the copy has to become a full key. A copy that follows the file back beside it goes back to being a bare name. A plain rename inside the same folder keeps the bare name. Root-level keys have no folder, so splitting on the last slash must treat "no slash" as an empty folder. The callers that see moves still need wiring, and the upload conflict path has to record the server's current key. A table test should pin each case, including an unrelated key and a resolved record.